When I edit a place or a link in the property sheet and apply a longer name or other new text, the drawing keeps its old size. Text overflows the place box and the link labels. The place or label should grow to fit the new text. Like the edit, that resize should be a step the user can undo.

Right now CObjSheet::Apply copies the working copy back through ApplyMaster for places, and through Assign for other objects. It records one "Property Changes" entry in the journal. Nothing remeasures the place's bounds or the link's label rectangles against the new text, so they stay at whatever size they had before. I want a place to grow only when the apply changed what its text needs. So I compute the grown-to-text rectangle before and after ApplyMaster. Only if that changes do I resize, so a place the user sized by hand and didn't retext keeps its size.

For links, I relabel when the tool changed or when any of the label texts differ from the previous snapshot. The texts are the name, stereotype, both ends and access. Link::MeasureLabels does the measuring on a borrowed DC. Both resizes go into the journal as their own entries after the property change, and nothing is recorded when the label rect doesn't move or there is no model. Tests should cover two things. A retexted place grows while an untouched one does not. A renamed link's label widens, and undo restores it.